When a trigger-avail notification goes to peeking handlers and none of them takes all the available characters, the data notification that should follow is held back until another character arrives on the line. After the last line of input nothing more ever comes, so the trailing data is never delivered. The data notification should follow the avail straight away, whatever the handlers took.

Today notify, in peek mode and when the port is not closing, advances RxOut by the smaller of LargestConsumed and rxCount(). It then returns false if the message is APW_TRIGGERAVAIL and LargestConsumed is below wParam, meaning no handler took every character the avail offered. The false result stops the data notification. The existing test relies on this: it writes "abcdefg\r", sees two notes, checks that InBuffUsed is 3, waits to confirm no more notes come, then writes "x" so the data note finally arrives carrying "fg\rx". That works only because more input shows up. At the end of a stream, "fg\r" is stranded in the ring.

The fix is to drop the early-false condition so that notify returns false only when the port is closing, and to update its header comment to say so. I keep the advance by the largest consumed amount, because handlers still expect the unconsumed tail in the data notification. I am not adding a timeout or a later re-dispatch, since either would still delay data for no benefit. In its place I leave a comment explaining why the data notification is not held back. The test should write "abcdefg\r" and nothing more. It should expect exactly four notes that stay at four after a short wait. The data note should carry "fg\r" (the avail advanced the ring by 5 of its 7), both data handlers should see the same text, and the ring should end up empty. The rest of the dispatch loop probably needs a look to check that nothing else depended on that false result.